The monitor-station model and its neighbours still use the form and control names of the old window layer. Examples are TFormMeteo, FormMeteo, CheckBoxTend, CheckBoxlog, TimerMeteo, ButtonRafraichirClick, FormChoixMeteo and FormCOM. These names are opaque and mix languages, which makes the model code and its tests hard to read. The C++ members should carry descriptive English names. The on-screen widget object names and all behaviour should stay exactly as they are.

The monitor test binds a reference to stations.FormMeteo, of type TFormMeteo. It then checks that toggling the Qt checkboxes sets model.CheckBoxTend.checked and model.CheckBoxlog.checked, and that the spin box sets TimerMeteo's interval to minutes times 60'000. I am renaming the model side only. The type becomes MonitorSource, reached through stations.monitorSource, and its members become tendencyBox, hourlyLogBox, pollTimer, pollMinutes and the like. The Qt object names the window exposes, such as "ButtonPort", "CheckBoxtend", "CheckBoxlog" and "SpinEditRafraichir", stay as they are. The tests still look widgets up by those strings, and the CLI's controlsJson keeps the old control names as JSON keys, so its output format does not shift.

The rename spreads well beyond this test. The source-chooser FormChoixMeteo becomes sourceChoice, with startMinimised replacing CheckBoxReduire. ButtonRafraichirClick becomes refreshNow. FormMeteoW23, FormCOM, Edit1, EditTime and Program's FormClose also get new names. The monitor source tests, the CLI station runner and the program tests all need the same edits. I keep this a pure rename with no behaviour change. The existing assertions are the check: captions, the 10 * 60'000 interval and the checked states must hold unchanged. The window code probably binds to these members too, so it needs a look as well.